When a program is started minimised while giving way to the first screen, it is only minimised once that screen is shown. If the first screen never arrives, the hold on the program still runs out and the program goes on, but its window then appears normally and is never iconified. A minimised start should end minimised whether or not the first screen shows. The window should simply be minimised later, once the hold runs out. The tests should cover both the lifted and the never-lifted case.

Right now `startProcess` stops a yielding child with SIGSTOP and marks it `held`. It also arms a single-shot timer of `HoldLimitMs` whose only job is `releaseHeld()`. For a `MinimizedNoFocus` start that also yields, the pid goes into `m_minimiseAtLift`. That list is drained only in `liftYielding()`, right after `releaseHeld()`, by calling `minimiseWhenMapped` for each pid. So the two ways a held program can go on are not alike. The lift both continues it and starts looking for its window to iconify. The timeout only continues it, and `m_minimiseAtLift` stays untouched until some later lift, which may never come.

The fix is to give both paths one shared step. I'll add a private `goAhead()` that calls `releaseHeld()` and then drains `m_minimiseAtLift` through `minimiseWhenMapped`. The hold-limit timer and `liftYielding()` will both call it. I prefer this to copying the drain loop into the timer lambda, because the two would drift apart again. It is also simpler than keeping a per-child "minimise pending" flag: the list already exists and `std::exchange` empties it, so whichever comes first does the work. Neither the timer nor the lift will minimise a pid a second time. The rest of `liftYielding()`, including the autogroup retry, stays as it is.

I also need to look at `endStartingProcess`. It sends SIGTERM and then SIGCONT to a child of ours that has no mapped window, so the held child can receive the terminate request. It does not clear `held`, though. A later `goAhead()` from the timer would then call `releaseHeld()` for a child that is already running, or already gone. I'll set `held = false` for that pid there, so the child stays out of later releases. I still need to check what `releaseHeld` does with children it finds held, but clearing the flag fits what that SIGCONT already did.

In the test, `startMinimised` now takes a bool `yielding` column. Under the current code, that case waits until the window is viewable and then lifts. I'll turn the column into a three-way `Yielding` with values No, Lifted and NeverLifted, declared as a metatype, and add a row "minimised after a while without a first screen". `startProcess` still gets a plain bool (`yielding != Yielding::No`).

The Lifted case will lift right after starting, before the window is looked for. That way it tests that a pid queued at start is minimised once its window maps after the lift. NeverLifted never calls `liftYielding`, so only the hold-limit timer can bring the window down to `IconicState`. That is exactly the case that fails today.

Since NeverLifted has to outlast the hold limit before anything happens, I'll raise the find and `wmState` timeouts from 5000 to 10000 ms. I'll confirm that `HoldLimitMs` fits inside that with room to spare. The test should pin down that the window belongs to the started pid, ends iconic and is not viewable, in all three yielding modes. The normal and bare rows should keep their current outcomes.